The print step reads the whole orders file, the message file and the accounts file, and it keeps every line as its own copied string. With large turn files this costs time and memory for no benefit. Those files should be read without copying each line, while lines still break, cut and end exactly as ReadLn reads them. Missing files, directories and the printer names should still leave their usual I/O codes.

Today ReadLn looks for the next CR or LF with find_first_of on f.data and then copies out a substring of at most kMaxText. That splitting works only on a TextFile's data, so a caller that wants pieces of a buffer has to go through TextFile and pay for a std::string on every line. I want the splitting to be a free function, NextLine, that works on a string_view and takes the line off the front. ReadLn then just calls it, so the two cannot drift apart. A line ends at the first LF or at the first CR before it, and a CR LF pair is consumed as one ending. The cut to 255 stays with the caller. Reset's loading, meaning the printer refusal, ResolveExisting and dropping a final ^Z, becomes one helper so the mapped reader gives the same bytes.

MappedFile holds those bytes read-only through mmap, with a fallback read into memory for pipes and devices. It can be moved but not copied, so the views handed out stay tied to one owner. One hard case is a file that another program shortens while it is mapped: the pages past the new end raise SIGBUS, so I need a handler that zeroes those pages in a registered live map. Tests should check that every line ending splits the same way as ReadLines, that a missing file, a directory and PRN each leave their code with empty bytes, and that bytes cut off a mapped file read as zeros.